The backup wizard's second page gives no overview of what the backup is about to do. It does not say which image file will be written (with its ending), whether a password applies, or what comment goes in. The password and comment set in the options dialog also stay in place for the next backup, so one job's secrets and notes can leak into the next without the user noticing. I want the page to show a short, up-to-date summary of these three facts. Each new backup should start with a clean password and comment. The partition list should also be re-readable from outside the wizard.

Today BackupWidget builds its three pages and the option dialog, and it opens the dialog from OnOptionBtnClicked. Nothing on the second page reflects what was chosen there. When a job finishes, OnBackupFinish waits for the thread, reports the outcome and re-enables the option button. It never touches the dialog, so the password and comment carry over to the next run. Nothing outside the wizard learns that a job has ended, apart from SigFinish, which is emitted only on the thread path.

I'll add an UpdateSummary slot that asks m_pBkWidget2 for its NewImagePath and builds three lines. The first is the image file, shown with WithImageSuffix and native separators, or "none chosen yet" when empty. The second is the password. For an incremental backup (m_bNewArchive false) the password belongs to the image it extends, so the line says so instead of reading the dialog. The third is the comment, trimmed and simplified onto one line and cut to 57 characters plus "..." when longer than 60. The result goes to SetSummary on the page. The summary has to follow the user, so I connect it to the fullEdit textChanged signal and to bk2_newRadioBtn toggled. I also call it after the option dialog closes and in Retranslate, so the wording follows the language. Rebuilding the whole text every time is simpler than patching single lines.

In OnBackupFinish I call the dialog's StartNewBackup after the job, then refresh the summary so it no longer claims a password is set. I also emit SigJobEnded right after m_bRunning goes false, so other parts can react, for instance by calling the new ReloadPartitions, which reloads m_pBkWidget1. Whoever listens to SigJobEnded still needs a look. The NewImagePath, SetSummary and Ui accessors on BkWidget2, WithImageSuffix, and StartNewBackup, Password and Comment on OptionDlg must exist or be added.

Tests should pin down these cases. The summary text for an empty path, for a path without the ending, for an incremental versus a new archive, and for a comment over 60 characters. After a finished backup, the dialog's password and comment are empty and the summary says "Password: none".